Session::optionText is a one-line pass-through to the saved settings, yet a reader of the session header has to open the source file to see that. It should read at its declaration. The flags that addFormulas hands to run should also be passed explicitly as one set.

Today Session::optionText is declared in the header, next to the comment about "BIT" and "SxSetup". It is defined out of line as a single return of Settings::text(m_savedOptions, key). The body is trivial, so I will define it inline in the class. The header then has to include store/Settings.h. That adds a dependency for every file that includes the session header. I accept it because the body only forwards m_savedOptions and key, so behaviour stays the same. The out-of-line definition in the source file then has to go, or there would be two definitions.

In addFormulas I will wrap FormulasChanged | ResultsChanged | SelectionChanged in braces before passing it to run. That makes the combined change set one brace-initialised argument. It probably fits however run's parameter is typed, but I still need to check that signature and the other run callers, to see whether they should be written the same way. A test should check that optionText still returns the saved text for a key whose saved value differs from the value in force. It should also check that addFormulas still reports formula, result and selection changes.